The concurrent-save test for ReplacementFile is flaky. If every child finishes its save before the parent first checks on it, the test fails even though nothing went wrong. The test should check the target's size while the writers run, however fast they finish, and fail only on a real torn or missing file.

Right now the parent walks `children` in order. For each child it polls `waitpid` with `WNOHANG`, and while that child is still running it reads the target and bumps `seen`. At the end it asserts `seen > 0`. Two things are wrong with that. On a fast machine every child can exit before the first poll, so `seen` stays zero and the test fails for no real reason. Reads also only happen while the child currently being waited on is alive. Once it exits, the loop moves on, even if the others are still writing.

I want one loop that runs until all children are reaped. Each pass reads the target once and checks its size, then polls every child that is not yet reaped. When a child is reaped I mark it with -1 so it is never waited on twice, check its exit status, and lower the count of running children. This guarantees at least one read, so the `seen` counter and its assertion can go. The final full-content check and the check for leftover temp files stay as they are. One open point: if `waitpid` ever returns an error for a child, this loop never ends. I still need to decide whether that is acceptable in a test.